This file no longer matches the formatting the rest of the code base is being brought to. Several long expressions are wrapped by hand in ways the project's formatter would lay out differently: a string constant, a multi-line condition, a thrown error message, a conditional name choice and the padding of a table of colour-scheme item names. Any automated format pass or format check therefore flags the file or rewrites it in unrelated changes. I want the file to come out of the formatter unchanged, with exactly the same behaviour and text as today, so that later changes carry no formatting noise.

The engine-profile code builds the settings file that keeps the engine from painting on-screen aids into pages, checks an existing settings file with HoldsSettings, prepares the profile folder in PrepareProfile and picks a cached profile slot in ChooseProfile. All of that works. What is wrong is only the layout: wherever a line ran long, it was wrapped by hand at a point the formatter would not choose. The neighbouring files being reformatted alongside (engine start-up, temporary folders, fax placement, TIFF encoding, document opening) show the same pattern, so the aim is a consistent formatter pass, not a fix to any one function.

The places to touch are few. In kHiddenScreenMarks the column padding in the first two rows is narrower than the formatter wants; it probably widens the second column to fit the longest entry in that column, "WriterDirectCursor" on the last row. The scheme path constant goes onto its own lines after the equals sign instead of hanging under it. The long condition in HoldsSettings is rebroken so each line fills up before wrapping, with the operators still at line ends. The Failure thrown when MakeFolders fails puts the whole message on one continuation line. The slot name in ChooseProfile moves the conditional onto the declaration line with the alternative aligned under the question mark.

I am choosing to let the formatter decide rather than hand-tune these, because hand wrapping is exactly what drifted. Disabling formatting around these blocks would keep the odd layout and leave the next person to fight the tool; reformatting the whole file in one go keeps every later change to this file free of layout churn.

The edge cases are about meaning, not looks. Adjacent string literals must still join into the same path, ending in the slash that item names are appended to. The HoldsSettings condition must keep every operand and its order, so the short-circuit guarding lines[1].back() behind the size check stays intact: the size check and the declaration check come first, then the "<oor:items " prefix, the closing '>' and the final kItemsEnd line. The error text for a failed profile folder must read character for character as before, since users see it. The slot naming must still give "engine-profile" for slot zero and a numbered suffix otherwise. No include order changes in this file, unlike in two of the neighbours.

Nothing else in this file needs to change, and nothing outside it depends on its layout. For testing, the existing profile tests should pass untouched: the written settings content, the HoldsSettings verdict on a well-formed and a malformed file, and the chosen profile names. The thing worth pinning down is that running the formatter over the file afterwards produces no further changes, which a format check in the build would enforce.